The side panel hover test checks that a hovered cell gets its orange and black frame, and that an unhovered cell has none. It never checks that the frame goes away once the pointer leaves the cell. A stale hover frame would go unnoticed. The test should also cover moving off a cell and confirm the frame is gone.

Right now the hover test in SidePanel.HoveredCellIsFramedAndDraggingScrolls takes a snapshot while the pointer is over one cell. It probes two points. One is the left edge at y 30, expected to be 0xffe19f11. The other is an inset point at { 1, 60 }, expected to be black. Then it checks that cells[0] has no orange at its edge. That only proves a cell that was never hovered is unframed. It says nothing about repainting on mouse exit, which is where a missed repaint would leave a stale frame.

I'll extend the same loop body for each scale. I move the mouse to the centre of cells[0], then wait with pumpUntil until the hovered cell reports not isOver(). Only then do I take a fresh snapshot. Without that wait the snapshot could race the exit event. I then probe the same two points on the original cell and expect neither the orange nor the black. I'll also reword the comment to cover both cases. The drag-scroll part that follows starts its own move from cells[6], so the extra move shouldn't disturb it. That is probably fine, but it's worth a check.